Typo variants are scored with one set of weights, tuned mostly on an English corpus. German words are typed with a different mix of slips: far more of them hit keys on the same row. Their variants are therefore ranked poorly. German words should be scored with weights that fit how German typists slip, and English words should keep their current ranking.

Today TTypoWeights holds one Feature vector. Every edit's score is built from that vector times the Place weight, whatever the word. The learner can only move the whole mix part way towards the German slip mix, which pulls the English scoring with it. The better option is to tell German words apart and give them a feature set of their own. I'll add a second feature vector and a table of log2 odds for letter pairs, German over English, with kLetterCount standing for the word's start or end. A word counts as German when the odds summed over its letter pairs come out above 0.

Non-letters are skipped. Empty odds mean no word looks German, and empty German features fall back to Feature. The edit maker picks its vector once. The table source, the learner and the loader all have to fill these fields. A test should check that words like Kinderwagen look German and words like throughput do not.